When a player loses a level with no skips left, the A36 window still draws the skip button exactly like the restart and other buttons, as if it could be used. Tapping it does nothing. The skip button should look greyed out when the player has no skips, while the other buttons look the same as before, so the player can tell the option is unavailable.

The existing test WithoutSkipsTheSkipDoesNothing already pins the behaviour: with zero skips, pressing skip leaves Profile().skips at 0 and level_common at 1, and starts no transition. The look of the button does not change with the skip count, though, so a dead button shows as live. The fix belongs in the A36 drawing code, which needs a look. It should dim only the skip button when Profile().skips is 0, not the whole button row, and it should not hide the button, because hiding it would shift the layout.

To pin this down I'll render the window twice through the headless platform, once via Lose("normal", 1, 2) and once with 0 skips. At a settled frame, 39, I'll sample the mean brightness of small boxes over the restart button at (512, 484) and the skip button at (677, 484) with PixelAt, averaging the RGB channels. Between the two runs I'll close A36 and run TearDown and SetUp so the state stays separate. The test first asserts that the skip box with skips is above 20, so it isn't sampling empty background. It checks that restart brightness matches within 1.0, so nothing else changes. It then requires the skipless skip box to be below 80% of the normal one. The ratio tolerates any exact grey tint and still catches "not dimmed". The helper needs cstdint for uint32_t.